The closed-brush check is slow on brushes with many faces, and it wrongly passes some brushes. Every corner goes through a tolerance search, even when the same corner position has already been met on a neighbouring face. The edge tally also lives in an ordered map. A brush where two faces lie over each other, so that an edge is run twice each way, still counts as closed today. The check should become cheaper on large brushes. Positions must weld exactly as before. A brush whose edge pieces are not each run exactly once in each direction must be reported as not closed.

Today `IsClosed` numbers each face corner through `PositionIds::Id`. Every call computes the corner's cell and looks through up to 27 neighbouring cells, each an `unordered_map` entry holding its own `std::vector<int>`. It returns the first stored position within `kTolerance`, measured with `D3DXVec3Length`. Most corners are shared by several faces, so the same exact coordinates are searched again and again. Each new cell also allocates a small vector. The edge pieces are then counted in a `std::map<Edge, int>`. A brush passes when every directed piece's count equals its reverse's count.

That count rule is too loose. If a piece appears twice from a to b and twice from b to a, the counts match and the brush is called closed. Yet two faces are lying over each other there. I want "closed" to mean each piece is run exactly once in each direction.

For the edge check I'll collect the pieces into a flat vector and sort it. Any piece equal to its successor means the same direction was run twice, so the brush is not closed. Each piece must also find its reverse by `binary_search`. This replaces the map's per-node allocations with one sorted array. The rule is stricter than before, and the comment needs to say why: a piece run twice the same way means two faces lie over each other there.

For position numbering I'll put an exact-match cache in front of the tolerance search. I'll key it on the raw bit patterns of x, y and z, copied out with `memcpy`. A repeat corner then costs one hash lookup and gets the number it had before. The welding behaviour must not change. The old loop kept the oldest position in a cell that lay within reach, because it pushed ids in order and returned the first hit. I'll replace each cell's vector with an intrusive list: the map holds the newest id per cell, and `m_Next` holds, for each position, the one filed before it. Walking that list runs newest to oldest, so I keep the last match rather than the first, which is again the oldest. The cells are still tried in the same `dx`/`dy`/`dz` order. Comparing squared lengths against `kTolerance * kTolerance` gives the same test without a square root. The bit cache has one quirk: -0.0 and +0.0 have different bits, so they miss each other in the cache. They still meet in `Find`, so this costs nothing in correctness.

I'll also reserve space up front. A new constructor takes an expected count and reserves both maps. `IsClosed` sums the corner counts, clamping negative `GetVertexCount` values to zero, and passes half of that as a rough guess at distinct positions. `rings` is reserved to the face count. I need to include whatever `std::memcpy` and `std::sort` come from, if the file doesn't already. `Point` moves to sit beside `Id` in the public section, and `Find` becomes private.

Tests should pin down the new strictness. A brush made of the same closed set of faces twice must now be reported not closed, where before it passed. Ordinary cubes and the turned and carved shapes from the CSG table must still come out closed. Their results must not change, since they rely on welding within tolerance. One case should put near-coincident corners across a cell boundary, to check that the oldest position still wins. Another should have corners at +0.0 and -0.0, to check they still weld to one number.